Screen readers don't read the brush-size field properly. They cannot report its current value or its allowed range of 1 to 25, and they say nothing while the user types a new size. Blind users need to hear the size exactly as the field shows it, updating with each keystroke.

SpinEdit derives from QAbstractSpinBox and keeps its own value, minimum_ and maximum. Its line edit's textChanged drives the changed signal. Qt's accessible spin-box interface probably finds value, minimum and maximum through properties, as it does for QSpinBox. SpinEdit exposes none of these, so the value interface has nothing to report. Even once the header declares those properties, nothing tells assistive technology when the value moves. The fix is to hook a second handler to the line edit's textChanged that posts a QAccessibleValueChangeEvent carrying value(). Using the text signal rather than only a clamped commit means the announcement follows each keystroke, as the field shows it.

The edge case is typing past the range, for example "30". The announced value should match what is displayed, not a clamped 25. The test checks the value interface on SpinEdit1 four ways. It starts at 1 with a range of 1 to 25. After the user focuses the field, selects all and types "30", it should report 30.